The calibration screen's test has grown awkward. A private helper rebuilds the screen halfway through one test. One data row deletes the screen, so the state test needs a special exit when it is gone. A separate slot covers "nothing is sent without a link" with a lambda and two setups. The key check builds a raw key event by hand. I want the same behaviour covered in fewer, flatter tests that read top to bottom, without losing the checks that the buttons never write through a missing or stale connection. This is a test-only tidy-up.

Today `init()` calls a private `buildScreen(tessaro*)`. That helper deletes any old screen, switches into `QT_TESTCASE_BUILDDIR` so the pictures load, builds `view_tessarocalibrate`, switches back to the fixture directory, and zeroes the button pauses and the close delay to 50 ms. Its only other caller is `nothingSentWithoutALink`, which rebuilds the screen with `nullptr` partway through. That second caller is the only reason the helper exists. It also forces `init()` and the test to share a screen that gets swapped out under the `QPointer`.

For the no-connection case I can use the local `alone` instance that `instructionAndTimings` already builds with `nullptr`. In `init()` the device has just been opened and verified, so the sensor is connected while `alone` exists. That is exactly the condition the old "reopened, but built without the connection" step arranged through `hotplugWorker()` and `buildScreen(nullptr)`. I will show `alone`, click restart and then abort, and check two things: it is hidden, and `sensor->exchangeCount()` has not moved. `alone` has to lose its `const` for this. `alone` keeps its real pauses, so I should make sure a click on a button with `DefaultPauseMs` still acts synchronously enough for the check right after it. That needs a look. With the helper gone, its body moves inline into `init()`, keeping the build-folder comment.

The stale-handle case moves to the end of the buttons test, which I am renaming `buttonsKeysAndALostLink`. That test already ends with the screen closed by Escape and the sensor's command log checked. From there I unplug the sensor, run `hotplugWorker()`, plug it back without reopening, show the screen again, click both buttons, and compare the exchange count. This keeps the point of the old check: a write through a handle the bus no longer honours would show up as an exchange. It also drops the lambda that returned one boolean and hid which part had failed.

The `"delete"` step and its row, "dropped with the screen", make `states()` check `screen.isNull()` against the step list and return early. As I read it, the row shows little beyond the pending close timer not firing into a deleted object, which the `QPointer` and Qt's object lifetime already handle. I will drop the step, the row and the null branch, so every row ends in the corner checks, and update the comment above `states_data()`.

For keys, the test now sends a `QKeyEvent` for `Key_A` by hand and asserts that it was accepted and the window stays visible. I will use `QTest::keyClick(screen, Qt::Key_A)` and check only that the screen is still visible. The behaviour that matters is that only Escape closes the window. Whether the event is accepted is an implementation detail the test need not pin. Escape still closes the screen and sends `cal:abort;` as before.

Afterwards the tests should still establish four things. Restart sends abort then start while running. A screen without a connection closes on abort and sends nothing while the sensor is connected. A screen whose link went stale sends nothing. Non-Escape keys leave the window open. The live view's test is being flattened in the same way, with its trail check moved into a data row, so the two files stay alike in style.